Registration with the master server builds its own 70-byte record by hand, with private little-endian helpers, even though it is the ordinary connect record carrying the level's checksum. The registration should reuse the shared connect-record layout so the two cannot drift apart.

Today `registerWithMaster` fills a local byte array sized by `REGISTRATION_RECORD_SIZE`. It sets 'c' at byte 0 and writes the checksum, `fragLimit` and build at offsets 4, 8 and 12 through `putLittle32`. The name goes at 16 with `strncpy` of 39 bytes, and the byte at offset 68 is set to 5. The server list readers use a matching `getLittle32`. All of this duplicates the connect record the netcode already knows. I plan to fill a `ConnectRecord` from the shared records header and encode it with `encodeConnectRecord`. Then the header's own 70-byte constant and layout apply, and my private enum and helpers go away.

The server entry accessors switch to the shared `getInt32`. The header comment should say the registration is the connect record, not a separate format. The subtle parts are the checksum substitution and the bounds check on `level`, which must stay as they are. I also need to check that the encoder writes the same leading 'c' and the byte 5 at offset 68. A test should compare the encoded registration bytes with the old hand-built layout for a sample name, build, frag limit and level.